A mod script can freeze the whole game from inside one call into the Lua string library. Pattern functions such as string.find with a pathological pattern can backtrack for ever, and string.rep can be asked for an enormous string. Script hooks run on the game thread, so one careless or hostile script hangs play outright. Scripts should keep a string.find that searches plain text in linear time, and string.rep should refuse sizes no script may hold, failing as an ordinary script error. Pattern functions should not be available to scripts at all.

Today the script sandbox hands scripts the stock string library. Its pattern matcher backtracks, so an expression like a run of 'a*' followed by 'b' against a run of 'a's takes exponential time inside a single C call. Nothing in the bridge can interrupt that, so the game stalls. string.rep is a second route: a huge count makes it allocate without bound before the script ever gets control back.

I could try an instruction-count hook, but a hook never fires inside one C function, so that does not help. Instead I'll remove string.match, gmatch and gsub from the table scripts see. The string metatable also has to stop reaching them, so that ('x').match is nil. I'll replace find with a plain-text search in the manner of Lua 5.1's plain mode. It keeps the usual init handling: a negative init counts from the end, an init past the end is clamped, and an empty needle at a clamped init returns the position one past the end with an end of len. A miss returns nil, and a failed match never backtracks. string.rep gets a size cap. Zero-length results and negative counts still give "", and an oversized request raises an error that pcall can catch.

The test records each expression's results through a registered callback and pins down several cases: a '.' is literal, method-call find with an init, negative init, a miss, empty needle with an overlong init, overlapping prefixes ('aab' / 'ab' gives 2, 3), the missing pattern functions, and the former exponential pattern returning nil. It also checks a megabyte haystack with a half-megabyte needle that must finish promptly, plus rep's normal, empty, negative and refused cases.